In the knockout game facts window, the boxes that list each side's scorers are often too small at larger font sizes. A scorer's line wraps onto a second line, or the box scrolls, even when the screen has plenty of room for a bigger window. For a final such as Argentina 3-3 France, this means the scorers cannot be read at a glance. When the screen allows it, the window should open large enough that every scorer's line shows whole, on a single line, with no scrolling. The font-size tests should catch it when this is not the case.

Today the game facts panel sizes each scorer box only so that its longest single word fits. KeepWordsWhole takes the longest word's advance and adds the frame and document margins on both sides, plus the vertical scroll bar's hint width. This stops words from being split, but a full line such as a name with its minute can still wrap. The window is then resized to the designed width and its size hint, so a long list or a large font leaves the box short in height and it scrolls. Nothing measures whole lines against the box's actual size.

I want the panel to report how much the visible boxes lack, and the window to grow by that amount. In the panel, I'll factor the margin arithmetic out of KeepWordsWhole so both places share it. For each box that isn't hidden, the width needed is the advance of its longest block, plus the margins, plus the scroll bar width only when the policy is ScrollBarAlwaysOn. The height needed is the block count times the line height, plus the margins, the bottom document margin, and one pixel, since the box scrolls unless a pixel remains below the last line. The line height is the tricky part. I'd rather take it from the document layout's bounding rect of a block laid out on exactly one line than trust fontMetrics. Before any layout has happened, I fall back to lineSpacing plus one. The result is the elementwise maximum of need minus size across all boxes, starting from zero, so it cannot come out negative.

In frmKOGameFacts::Form_Load, after the existing resize, the window should return early when ScoreFrame is hidden. Otherwise it lays out, asks for LinesShortBy, and grows. The home and away boxes sit side by side and share any width the window gains, so the width shortfall has to be doubled. I'll leave it to GrowWindow to cap the growth at the screen's room and to ignore negative values; that still needs checking. Growing the window, rather than letting the boxes' minimum sizes force it, keeps small screens usable.

The font-size entry test should load the final's facts window and check every visible box whose name contains "Goals". After grab() forces the lines to lay out, it should flag a box that can scroll while the frame is shorter than the available screen height. It should also flag a box whose document line count exceeds its block count while the frame is narrower than the screen. Printing each fault before the comparison will make failures readable.